Two problems show up when the program runs headless from the command line. The saved chart image is too small, so the bottom axis's vertical date labels get cramped or cut off. Standard error also fills with the toolkit's own debug, info and warning notes, such as offscreen-platform warnings, which bury the message-box texts the user actually needs. The chart should come out large enough for readable dates, and stderr should stay clean apart from real errors.

At present SaveChart only grows the chart to at least 857 x 305, which is the size the window lays it out at. It then processes events before rendering. At that size the vertical date labels on the bottom axis do not have enough room. Changing the axis or label layout would also change the window, so I'd rather just raise the minimum export size to 1200 x 600. The check still uses expandedTo, so a chart that is already larger keeps its size and only a smaller dimension grows. The comment should explain the reason and record the window's own size. It is worth checking whether anything else depends on the old 857 x 305 size.

For the noise, main sets QT_QPA_PLATFORM to offscreen when it is empty, and Qt's default handler then prints that platform's warnings to stderr. I'll install a message handler before the QApplication is constructed, so that startup messages are caught too. The handler passes only QtCriticalMsg and QtFatalMsg through PrintLine to stderr, with a "Qt: " prefix, and drops everything else. A fatal message still aborts after the handler returns, so keeping it in the output helps diagnosis. A test should check that warnings no longer reach stderr while critical messages do, and that the exported image is at least 1200 x 600.